Exporting, dragging a tile out, or editing a tile in an image editor fails or picks the wrong data when the previewed entry lives inside an archive. Today those actions always locate the entry by its position and size in the group. For archive entries they should find it by name through the archive instead.

Today Export_Click, tileDragData and Edit_Click each build a cli::EntrySpot from entry_.position - 1 and entry_.size and pass it to cli::exportEntry. That spot makes sense for a plain group, where a name can occur twice and only the position tells the entries apart. An archive's names are its own, though, and its entries have to be read through the archive, so a position and size make no sense there. Passing one for an archive entry probably sends export to the wrong bytes. The fix is to pass no spot when entry_.archive is set. I also assume exportEntry already accepts an optional spot and falls back to the name when it gets nullopt; I still need to check that.

I could patch each call site with its own conditional, but all three share the same rule. So I am putting it in one const Preview::spot() that returns std::optional<cli::EntrySpot>. The header needs <optional> and a forward declaration of cli::EntrySpot. A test should check two things. An archive entry exports, drags and edits correctly through its name. A group that holds a duplicate name still exports the entry at the shown position.